On the Estrella Galicia import/export form, the FTP side does nothing. The download button on the import page has no effect. Moving processed files to the history folder on the server is a stub that always reports success. Nothing sends the generated albaranes, facturas and clientes files back. Users have to move files by hand before importing, and after exporting.

The form should download the partner's files and load them into the import grids in one action. It should then be able to archive imported files and upload exported ones. All of this uses the FTP address, port, user and password currently typed on the configuration tab. Progress and errors should be shown as they happen.

Today `bbDescargar` exists on the import page but `CreaComponentes` never connects it. Only the tab change and `bbImportar` are wired. `MoveFicherosHistorico` is an inline virtual in the header that ignores its list and returns true, so every caller believes the files were archived when nothing left the server. There is no download or upload step at all. The form can only work on files that somebody has already placed in `RutaTemporal`.

I don't want the form to speak FTP itself. The transfer logic belongs in the routines declared in `partners/estrellagalicia/FtpEstrellaGalicia.h`: `DescargarFicheros`, `MoverFicherosHistorico` and `SubirFicheros`. Each takes a connection, the local path and a set of callbacks. The form only builds those inputs. `ConexionDe` reads the four FTP edits as they are now, not as last saved, so the user can try a setting before saving it. `AvisosDe` maps the callbacks onto the form:
- incidences go to `AddIncidencia`;
- status text goes to `StatusPanel1`, with `processEvents` so it repaints during a blocking transfer;
- messages go to an icon-less box under the window title;
- the maximum and position go to `pbBarraProgreso`.

The position callback ignores any value above the bar's maximum, because the reported size and the bytes counted may not agree. I keep `MoveFicherosHistorico` virtual and give it a real body in this file, so any subclass that overrides it still can. `DownloadFicheros` and `UploadFicheros` are plain members.

Each of the three wrappers does the same things:
- disables its trigger button (`bbDescargar` or `bbSeleccionar`) and `pcEstrellaGalicia`;
- holds a `ui::CursorEspera` only while the routine runs;
- turns the controls back on afterwards.

Download and upload also reset and show the progress bar, then hide it again. Upload always sends `FicheroAlbaranes`, `FicheroFacturas` and `FicheroClientes`.

The click handler needs the most care. It logs the start, refreshes the status, calls `Desactiva`, and clears `articulos_`, `albaranes_` and `clientes_`. It then disables `tsConfiguracion` and `bbImportar` and marks `estado_` as in process. Only if the download returns true does it load the three sets, refresh again and enable `bbImportar`. A failed download therefore leaves import off, with no stale data behind it.

An exception from the download or the loaders goes through a catch-all. That catch-all clears the in-process flag and re-enables the configuration tab, then rethrows. The outer handler catches `std::exception` and shows its text. Anything that is not a `std::exception` still leaves the form with the flag cleared and the tab re-enabled before it propagates. The closing incidence is logged whether or not the download succeeded, unless an exception that is not a `std::exception` propagates.

One gap remains. If a routine throws out of `DownloadFicheros`, that wrapper's own re-enabling is skipped, so `bbDescargar` and `pcEstrellaGalicia` probably stay off. I need to check whether the routines catch internally and report failure through the return value.

A test should use a fake or local FTP endpoint and pin down four things:
- a successful download loads the grids and enables import;
- a false result leaves import disabled with empty sets;
- a throwing loader still restores `tsConfiguracion` and clears `estado_`;
- progress positions above the maximum never move the bar.

For upload, it should check that exactly the three file names go up, and that `MoveFicherosHistorico` now reports the routine's real result instead of a constant true.